When the current client is edited and renamed, whether by double-clicking the row or via "Подробно" (details), the main window's client box and dialogs such as payment still show the old name. They should show the new name as soon as the edit is saved.

Today OnDoubleClicked updates the model row after a save and remembers the client in FEditedMeanwhile while loading, but it never touches CurrentClient. ShowDetails just runs FFormClient.Execute(CurrentClient.Id) and ignores the result. CurrentClient is what the main window's label and the payment dialog read, so they keep the stale copy until a new client is chosen. I want one helper that both paths call with the freshly saved client. It replaces CurrentClient and emits CurrentClientChanged only when the ids match and are non-zero, so editing some other row leaves the selection alone. In ShowDetails I copy the id before running the dialog, and I reload through FDModule.GetClientById only when Execute reports a save. That way a cancelled edit does nothing.

The header needs the declaration. An existing test expected CurrentClient to keep its old last name after a double-click edit, so it must now expect the new one. A new test should cover both entry points and check four things: the stored record, the LabelClientSelected text, CurrentClient, and the name the payment dialog shows.